The generated-markup box (Text2) is painted in the button-face colour so it reads as output rather than an input. When the desktop theme or application palette changes while the window is open, the box probably keeps the old colour, or falls back to the plain field colour, instead of taking the new button face, so it stops matching the rest of the window. It should follow theme changes live. Its read-only behaviour, hover length preview and "Copy compact markup" menu item must keep working as they do now.

Today Text2 is a custom subclass, huewright::OutputLine. It bundles the button-face painting, a two-argument setText that takes both the full and the compact markup, and its own context menu. The window also installs an event filter on it for the hover preview. The existing test only checks the colour once, right after the window opens, by grabbing the widget and sampling a pixel near its right edge. Nothing checks what happens after QApplication::setPalette. My guess is that the palette is copied into the widget once, with Base set to Button. Because that role is then set explicitly on the widget, it no longer tracks the application palette. So a new theme leaves the box stale.

I will remove the subclass rather than patch it. Text2 becomes a plain QLineEdit, made read-only and given no practical length limit, the same as Text1. The window already filters Text2's events, so it can also own the palette. On construction, and again whenever a palette change reaches the filter, it repaints Base from the current Button. The painting routine tracks whether anything actually changed. This matters because setting the palette from inside the filter triggers another palette change, and without the check that could loop. The compact markup moves into a member of Form1. Generate clears it before each run, so a failed generation does not leave an old compact form to copy. The context menu is now built by the window from the line edit's standard menu, with the compact item inserted before the last separator so it sits just after Copy. Generate also moves the caret back to the start, because setText leaves it at the end and the start of the markup is what the user should see.

Everything that looked up OutputLine has to change as well. The controls table expects class QLineEdit for Text2, and initialContents, outputBoxIsReadOnly, the generate tests and the compact tests all find a QLineEdit. The menu helper the compact test used takes an OutputLine, so it moves into the shared test support and works on the line edit.

In this file, the theme test sets a distinctive Button colour and a different Base colour on a copy of the application palette. It applies that palette and then waits with QTRY_COMPARE for the sampled pixel to equal the new Button colour. The wait is needed because the palette change reaches widgets through events. Choosing a Base that differs from Button means a box still painted from Base would fail the test. A scope guard restores the original application palette, so a failure here cannot tint the tests that run after it.